Measuring a VST in the workbench can take a while, and today nothing appears on the terminal until it finishes, so the user cannot tell whether it is working or how long is left. The measure command should show a live progress line as it runs. Once the measurement is done it should also print the result in a form the model can use.

Right now Measure takes a RenderGuard and calls audio::MeasureEntry with the record, RenderCancel() and an error string, and nothing more. The user sees nothing until the cyan summary and the figure are printed. Render used to write its own "\r…\x1b[K" line by hand. It is moving to a shared ProgressLine, which prints done against total with a percentage and time left when the total is known, and probably stays silent when output is not a terminal. I use that same class here rather than writing another hand-rolled carriage-return line. The result is one look across commands, and off-terminal output stays clean. MeasureEntry needs a callback that takes done and total. Its signature in the audio code still needs checking so it accepts that callback. I give the line a label of "Measuring VST #n: " and a one-second interval, most likely a delay before the line first appears, so short measurements stay quiet.

The ProgressLine lives inside the guard's scope. It goes away before the error check and before the output is printed, which probably clears the line when it is destroyed. I still need to confirm that it clears on destruction, because here I don't call Clear() explicitly the way Render does. After the figure I call TableForTheModel with the number, the name and the measurement, which comes from the new measure_for_model header. Tests should check two things: that off a terminal the output has no progress text, and that the model table is printed.